Decoding code pages, formats and codecs reports unknown names from variant lists that are typed out by hand. These lists duplicate the name tables, so a new code page or format means editing several places that can drift apart. Error messages should list exactly the names the decoder accepts, taken from the one table that defines them.

Today unknown_variant only takes a std::initializer_list<std::string_view>. That works for a brace-enclosed literal list at the call site, but not for a table that already exists. I am moving the code page names into a plain constexpr array, kCodePageNames, and the format names into one row per format. A decoder should be able to pass that stored sequence directly. An initializer_list cannot be built from an existing array, so I am adding an overload taking std::span<const std::string_view>. The existing initializer_list overload becomes a thin forwarder that builds a span from begin() and size(), so there is one formatting loop and current callers keep compiling.

Overload resolution needs to stay unambiguous. A braced list should still choose the initializer_list overload, and an array or std::array should convert to the span. I will still check that the other decode call sites compile. A test should confirm that an unknown code page message lists the same names, in table order, whichever overload produced it.